The program's entry point sets up its standard streams and its broken-pipe ending through the old common helpers. The sibling programs now share one platform layer for stream preparation and for ending on a broken pipe. This program should use that same layer, so that all entry points set up and end in the same way and behave alike when their output pipe closes.

Today main calls common::guard_standard_descriptors and then common::defer_broken_pipe_signal before it builds the output buffer. When the answer loop returns kBrokenPipe, it calls common::finish_broken_pipe. The other entry points are moving to platform::prepare_standard_streams, which fills closed descriptors 0–2 with /dev/null placeholders and ignores SIGPIPE and SIGXFSZ. On kBrokenPipe they now call platform::end_by_broken_pipe, which restores SIGPIPE's default action and raises it. I switch this file the same way so nothing here depends on the old standard_streams header. This program does not catch interrupts, so I add no catch_interrupts call. I still include platform/interrupts.h because end_by_broken_pipe is declared there. The solve loop and the status it returns stay the same.

What I still need to check is that no other user of common/standard_streams.h is left before that header goes away. A test should pipe the program into something that closes early, such as head, and confirm that the process ends by SIGPIPE. A second test should run it with stdout closed and confirm that the write is reported as an error and not as a crash.